The ring-room figure for the redo log overstates free space. It counts pages from the current file's next page up to the archive or backup-pinned file, but it ignores redo that has been appended and not yet written. A caller that trusts it can let a large change overrun the ring. Room should account for that pending redo, and its header comment should say so.

Today rlog3_ring_room walks the ring from the current file's next page. It stops at log->arch_file or log->bak_file and sums what each file has left. The header comment says only that this is what a switch may still fill. Pages of redo appended past cur->end_lsn but not yet written up to log->end_lsn will land in that same space. A caller deciding whether a change fits, or when to checkpoint, therefore sees more room than exists.

I'd rather subtract the pending pages inside rlog3_ring_room than have every caller do it. I take the page distance from cur->end_lsn to log->end_lsn and drop one, probably because the current partial page is not part of the counted room. The result clamps at zero instead of underflowing the u64. The declaration's comment needs to say room is now net of unwritten redo. Tests should pin two outcomes. A ring too small for the changes that must fit between two checkpoints is refused with nothing written. A change larger than the ring checkpoints along the way and ends consistent.